When the substitution or bind variable prompt opens, typing does not go into the first value box, so the user has to click into it before entering anything. The first value should have keyboard focus as soon as the dialog appears, so a value can be typed and confirmed immediately.

Today the frmBindVariables constructor builds one row per name, each with a QLineEdit value, then adds the problem label and the button row. It never says which widget gets focus, so Qt chooses, and that is probably not the first value. I will give focus to the first row's value at the very end of the constructor, after the rows belong to the dialog, so Qt keeps it as the dialog's focus widget when the window is shown. I will also select its text so anything already filled in is replaced by typing. I guard against an empty rows list. Doing this from the caller instead would repeat it at every call site, so the constructor is the better place.

While here, I am fixing the label text. QLabel reads "&" as a shortcut mark, so a substitution label built from mark plus name probably loses its ampersand and underlines the first letter. Doubling it ("&&") makes the ampersand show. Bind labels keep ":". The accessible name still uses mark.

The test pins down the focus behaviour. In the existing substitution test, the dialog handler records whether values.focusWidget() is rows[0].value, and the test asserts this alongside the checks on title, offered names and types.